Today the exposure sheet can only be saved as a PDF. Users who want it on paper have to export it and print the file themselves. Please add a way to send the sheet straight to a printer the user picks, laid out the same way the PDF is. Separately, the project is marked as modified after things that a save never writes, such as opening a panel. Only real edits should count.

Right now `printPDF` does everything itself: it checks for an empty project, asks for a path, builds the `ExposureSheet` header and frames inline, and writes the PDF. To print, I first pull the sheet building into a const `exposureSheet()` helper that returns the sheet by value, so the header needs the real `ExposureSheet` include. The painting in `writePdf` moves into a `paint(QPagedPaintDevice*)` method, so a `QPrinter` and the PDF writer share one drawing path. That is better than printing the PDF file, because it avoids a temporary file. The new `printExposureSheet(pageSize)` also refuses an empty project. It maps 0 to A4 and anything else to Letter, and sets screen resolution, full page and greyscale, so it matches the PDF. A `setPrintDialogOn` setter emits `printDialogOnChanged` only when the value really changes. It wraps the save dialog, and probably the print dialog too.

For the modified flag, `projectChanged` currently marks the project changed for every signal it gets. I keep frames-model signals as real edits. Any other sender counts only if the project is already modified or a fingerprint of the settings a save writes differs from `m_cleanSettings`. I store that value in `projectSaved`, and it still has to be set at load. While it is empty, a change always counts. Tests should check that settings which are never saved leave the project clean, that a frame edit marks it modified, and that printing an empty project is refused.